When I pass `--progress` to `extract`, `pack` or `cat` and the run takes less than a second, nothing appears on standard error. That holds even when standard error is not a terminal. I asked for progress, so I expect at least the final line, counted against the run's totals. It should still show nothing when progress is turned off.

Right now `ProgressLine` draws nothing unless it is enabled. It also throttles drawing so that a run shorter than a second never shows. In `finish()` it returns early when `ever_shown_` is false, so a fast run leaves standard error empty. That is fine when progress is enabled because standard error is a terminal. It is wrong when the user passed `--progress` explicitly. I do not want to drop the one-second throttle, because automatic progress on a terminal should stay quiet for quick runs. Instead I will give the constructor a fourth parameter, `show_last`, defaulting to false. `finish()` then draws the last state and a newline when the line was never shown but `show_last` is set. `pack_folder`, `cat_files` and `ListedLines` in extract all pass `line.progress == ProgressChoice::always`. Any other callers keep the old behaviour through the default.

The test should pin down the start of the final line and, for extract, its trailing newline on a small archive. For extract with `-q` and an `--exclude`, it should check that the totals count only the selected files. It should check the same for pack and for cat with a glob. It should also check that `--no-progress` leaves standard error empty.